Extending a chord voicing to its extended size is needlessly slow. For every candidate pitch it rescans all the notes collected so far to check whether the candidate shares a pitch class. The extension should give exactly the same notes, but cheaply, because voicings are built often.

ChordVoicing::extend copies the source and keeps adding notes until the count reaches extendedSize. Each new note is the next pitch above highest(result) that shares a pitch class with some note already in result. The search walks upward one candidate at a time. For each candidate it loops over every note and tests pitchClassOf(note - candidate) == 0. That loop does not even stop early once a match is found, so the cost grows with both the note count and the gap. Every added note takes its class from an existing note, so the set of classes never changes after the source. I can compute it once, as one bit per class, before the loop. Each candidate then needs a single shift and mask. invertVoicing has to rebuild its set on every step, because notes leave there, but extend only adds, so one pass suffices.

The empty-source early return stays, so the search always has at least one bit set and still ends within an octave. pitchClassOf of a lone candidate must give the same class as the old difference test, including for negative pitches. That is probably true if it reduces modulo twelve into 0..11, but I should check it. A test should compare extended results against the old output for a few voicings, including ones with repeated classes and low or negative notes.